The test helper that builds a reference image from an integer matrix fills that image by calling matToVImage, the very function being tested. A bug in matToVImage could then be hidden, because the expected image would carry the same bug. The reference image should be built independently.

Right now imageOfMatrix allocates a zeroed byte buffer, wraps it with imageFromBytes, and then has matToVImage write m into it over rows 0..rows-1 and columns 0..cols-1. That makes the helper circular. Any test that compares matToVImage output, or something built on it, against imageOfMatrix compares the function with itself. So I'll compute the bytes directly instead. For each row I take m[r][c] & 0xff, store it row-major with stride cols, and hand the filled buffer to imageFromBytes. This keeps the documented "low bytes of m" meaning. I'll note in the comment that this is what matToVImage is expected to write, so the two stay tied by specification, not by code.

For negative or over-255 entries the mask gives the two's-complement low byte. I still need to check that matToVImage truncates the same way and doesn't clamp. The buffer is a local vector, as it was before, so imageFromBytes probably copies the data. I'll confirm that. A test should feed matToVImage values above 255 and below zero and check the result against this helper.